Two things go wrong in the 3D view. Applying a camera preset or re-applying the layout to a camera that is still as fitted keeps a stale zoom, so models get cut off at the sides. VTK's own keys ("i", "3", "w") switch off the orientation marker, switch stereo, and turn models into wire frames. Nothing undoes these, and a double-click does not bring the view back.

Today ApplyCameraView with keep true always preserves the focal point and parallel scale. A camera fitted to the models and never touched since then still follows the view size, but a preset or layout applied with keep treats it as user-adjusted. It ends up keeping a zoom from another view shape and stops following resizes. When keep is requested and FitFollowsSize() is true, I want to refit instead. I place the camera at focal plus the preset direction, so it looks straight along the preset as a kept camera would. The test should check that FitFollowsSize stays true after a preset or a layout, both before and after resizes, and that the scale matches the refitted value. A camera turned first must still keep its zoom.

For VTK's keys, I hook the render widget's key press and release after VTK handles them, and re-enable the marker if it is off. Stereo and wireframe need a deliberate reset. A double-click already restores the preset, so it also restores stereo from Owner->RenderWindowSwitch and sets surface representation on copies and axes. The properties are shared across views, so I render all views.